In the table designer, pressing the list key on a field line opens that field's attributes straight away. It skips the checks that leaving the line normally makes. A name just typed is not renamed in the table first, so updating from the attributes can lose the field's existing values. A length that is not a number is accepted instead of being refused. The list key should only open the attributes once the line's entry passes those same checks.

Right now `Designer::fieldLineAfter` reads the last key first. If it is `FM_KEY_LIST` and the field is not `n_.ftype`, the only check is that the name cell on that line is non-empty. Then it jumps to `n_.fmask` and returns 0. The per-field handling below it never runs. That handling is where a changed name gets renamed in the table and where a bad length gets refused. So the list key bypasses both. The rename matters most: without it, an update made from the attributes probably treats the field as new and the values stored under the old name are lost.

I will move the per-field body into its own function, `fieldLineValue`. In the list-key branch I call it first and return -1 if it fails, and only then go to the attributes. Every other key falls through to the same function, so behaviour on ordinary leaves stays as it is. I prefer this to copying the rename and length checks into the list branch, because that would let the two paths drift apart. The empty-name guard stays ahead of the new call.

The test should cover three things. Renaming `b` to `c` and pressing help shows "Campo 'b' renombrado a 'c'.". After updating from the attributes, the records still hold their values (record 3 reads "v3" under `c`) and the length stays 10. A length of "x" followed by the list key gives "Largo invalido.".